Today any Scheme error raised while reading the reminder file ends the whole run at once with exit status 1. That holds for an error inside an expression between entries. So a user with several mistakes in a file sees only the first one and has to fix and rerun again and again. With the keep-going option (-k), a Scheme error should instead be reported and counted, and reading should continue. Each report should carry the file and line of the expression that failed, and it should start on a line of its own, apart from any output printed before it.

Right now EngineHooks::onError flushes the port, flushes stdout and calls std::exit(1) after any Scheme error report. Engine::readEntries only catches PDErrorType, and its report lambda just flushes the port before reportError. The interpreter writes its error report through the same StdoutPort as normal output, so the report lands mixed in with whatever came before it. It has no file or line of its own, and nothing keeps the run going.

Under keepGoing() I want onError to throw SchemeAbort (engine/diagnostics.h) instead of exiting. readEntries catches it between entries and calls a new reportSchemeError with the reader's expressionFile() and expressionLine(). The reader has to record those when readSchemeExpression starts. The effects the expression had before it failed stay in place, and reading goes on after it. To put the report after "file(line): ", I hold the report back rather than letting it stream out. startKeepingGoing has StdoutPort capture into report_ while the interpreter is reporting an error. reportSchemeError then prints the prefix and the captured text on messageStream(), clears report_ and calls countProblem(). I could parse the message back out of stderr, but that is brittle, so I capture it instead. I also limit backtraces to five frames, since the file and line already say where to look.

The tricky edge is line breaks. If the port writes to stderr and its last byte was not a newline, the message would be glued onto that partial line. So endLineBefore flushes, and when the target is stderr and the port was mid-line, it writes a newline first. The message stream's hook calls it before other diagnostics too. The report lambda in readEntries also needs endLineBefore, given messageStream() under -k, and nullptr otherwise so it keeps just flushing. Tests should cover these cases. A failing expression followed by a valid entry should report "file(line): ..." and still process the entry. Several errors should each be counted. A report that follows partial stderr output should start on a fresh line.